On SSE2 builds, the RLE decoder's vector path handles sixteen bytes at a time and stops at the first escape in each window. On data dense with runs, such as zero fills in binaries or flat image backgrounds, every escape costs a fresh load and mask. Decoding should be faster on both long literal stretches and run-heavy stretches, with output exactly as before. The tests should also exercise run and escape positions and spacings that a wider window and several escapes per window would expose.

Today the SSE2 loop in RleUnpack loads sixteen input bytes at i and stores them at dst + o. It builds a mask of bytes whose high nibble is 0x8. With no escapes it advances both by 16. Otherwise it moves to the first escape, writes sixteen copies of in[i + 1], adds in[i] - 127 to o, adds 2 to i, and goes round again. The loop runs while o <= kCodecBlock - 32 and i <= n - 18. A window full of runs therefore pays one load and one movemask per escape, and that is the cost I want to remove.

I will load two halves, join their masks into a 32-bit word, and then walk the escapes from that mask. After each escape I restore 32 bytes starting at the following literal, so the bytes up to the next escape are already in place. I clear the mask bits below at - base, because an escape's value byte can itself look like an escape. Simply widening the loop and still breaking after the first escape would help literal runs but not run-heavy data. The bounds follow from the worst case: at most 16 escapes in 32 bytes, each writing 16 bytes, plus 32 bytes as they are and one more 32-byte store. That gives o <= kCodecBlock - 16*16 - 32 - 32 and i <= n - 66. An escape in the last byte of a window pushes at past base + 32. If the last escape ends earlier, o and at advance to the end of the window.

In the tests, the position sweep grows from 24 to 72 start positions, so features land across two 32-byte windows, and the comment now says 8 or 32. A new test places runs and escapes 0 to 47 single bytes apart, so a window holds many, one, or no escapes. Gaps longer than 16 bytes check the second 16-byte store after an escape. A run value of 0x84 checks that a value byte is not taken for an escape. A lone 0x8C is probably escaped by the encoder. The test asserts that the code is shorter than the block and that the round trip is exact.